The main window's panel enables only some of the setting editors. "C/O Trunks", "Call Forwarding/Time-Out" and "Direct Select" exist as buttons but stay greyed out. Users cannot reach those settings from the main window. These buttons should be enabled like the other working editors.

The MainFrame ShapeMenusAndPanel test pins the set of enabled panel buttons. Today the expected list is Global Setting, Stations, Group Call, Scan Monitor, Paging, Emergency Conference, Upload/Download and Exit. The C/O trunk and call-forwarding editors now have rules behind them: the command-line check reports "C/O Trunks" and "Call Forwarding/Time-Out" sections, and a bad file with LineCntLimit zero yields the C/O time-out text. So the panel should enable those buttons, and Direct Select as well. I extend the expected list rather than loosening the test, so that any button enabled by accident is still caught.

The enabled list keeps its order and is not sorted, unlike the full button list. That is why Direct Select comes last, after Exit. The order probably follows how the frame walks the panel, so I should check the enabling code to make sure that order holds. The test still pins that Print stays disabled and that StartLink is the only service call at startup.